In the print preview, every search hit on a page is marked in the same yellow, so after "find next" the user cannot tell which of the marked words is the one just found. This matters most when a page has many hits. The hit the search currently stands on should be drawn in a colour of its own, and the other hits should keep a plain mark. The renderer needs to be told which hit is current. Callers that do not say which hit is current should see what they see today, all hits marked alike.

Today Renderer::Paint passes the hit list down to PaintItems. PaintItems loops over the hits with a range-for, skips those on other pages, and fills each HitRect, scaled by kUnitsPerMm, with a fixed QColor(255, 230, 0). Nothing marks a hit as current, and the loop does not even keep an index, so there is no way to single one out.

I will add an int currentHit to both Paint and PaintItems. It is an index into the same hits vector, with -1 meaning none, and it defaults to -1 in the header so existing callers still compile. Passing the index is simpler than passing a second TextHit and comparing fields, and it matches how the preview probably already tracks its position in the list. The loop becomes indexed and compares static_cast<int>(i) against currentHit. The two colours become named QRgb constants in the header, so tests can compare pixels against them: kHitColor keeps the old yellow and kCurrentHitColor is an orange. An index of -1, or one past the end, matches no hit, so every mark stays yellow. A current hit on another page is skipped like any other hit on that page.

The preview still needs a look so that its paint call passes the index of the current find result. A test should render a page with several hits and a chosen current index. It should check that the dominant colour inside the current hit's rect is kCurrentHitColor and that the colour inside another hit's rect is kHitColor.